When Rivet has booked a game but its answer is still waiting on the disk, a new private message can be handled before that answer is safe. Messages should be handled strictly one at a time. The next message must wait until the previous answer is persisted, so no game is booked twice or out of order.

In the books test, the world sends a final message and the clock settles. The game is booked, so gamesPlayed is 1, but the final draw head is not yet in the log because the answer waits for the disk. Nothing keeps a second private message from being taken up in that window. If "I hold 1,1,1" arrives while the write is pending, the machine probably processes it right away and books another game on top of an answer that is not yet durable. I want a message that arrives during a pending write to be queued and handled only after the earlier answer is on disk. That gives one message at a time. The alternative is rejecting or dropping the message, which would lose player input.

The test should send that message while the write is pending, then settle the clock. It should check that gamesPlayed is still 1. It should then confirm that kFinalDrawHead still shows up in the log within the existing 5000 wait, so the earlier answer is never held back by the newcomer. The production side needs a look at where private messages are dispatched, so that it can defer work while a disk write is outstanding.